When a client window is taken up afresh, the plug-in records whatever status the client currently shows as the user's own, so it can give it back later. This goes wrong when the client is still showing the plug-in's own texts. That happens after a switch of account, after a restart, or after a slot was let go. The plug-in then "restores" its own track text as if the user had set it. R&Q has a related problem: its main window caption changes freely, and each change needlessly drops and refills the slot. The user's real status should survive all of these.

In ConsiderWindow, any difference between slot.MainWindow.Text and the window's current text is read as the window showing something else. Depending on ProfileFolderFor, the slot is either released for another account or filled afresh once its status is given back. That only makes sense where the caption names the account, which is true for QIP slots and slots served through the R&Q link. R&Q's main window, worked through its form names, carries no account in its caption, so a caption change there must not restart anything. For every other slot I'll just copy the new Text and Caption into slot.MainWindow and carry on. The journal side probably needs to match R&Q entries by kind alone for the same reason.

The deeper fault is in filling a slot. After FillSlot and TakeOverAwaitingEntry, Saved[SavedIndex] holds what the client showed or what a journal entry carried. Either can be one of our own statuses, which IsOwnStatus recognises. Rather than refusing to fill the slot, I'll replace that saved status. QIP keeps each picture's custom texts in the profile's custom status file, one line per picture. So for QIP I can read the line for the saved picture with a new CustomStatusEntry helper and use it, but only if that line is not our own text as well. Otherwise I keep the picture with empty texts, which is the honest choice when the user's texts are unknown. I must skip the step when FillSlot left ProcessId at 0.

Tests should cover the following cases:
- A QIP slot whose file holds user texts for the picture gets those texts.
- A QIP slot whose file line is itself our text, or that is missing, gets empty texts with the picture kept.
- A non-QIP slot gets empty texts.
- A saved status that is not ours is left alone.
- CustomStatusEntry handles a negative picture, too few lines and a missing separator.
- An R&Q caption change keeps the slot and updates Text and Caption, while a QIP caption change still releases the slot or refills it.